In the assets picker, reloading the album list or an album's photos empties the drop-down or the grid at once, before the asynchronous read finishes. While the read is running, the grid can still ask for items it believes exist and find them gone. That can crash the picker or make the view flash. The old albums and photos should stay on screen until the new ones arrive.

Right now setupGroup calls groups_->clear() before it starts enumerateGroups. setupAssets calls assets_.clear() before it starts reading the group. Both reads are asynchronous, so for a while the collection view still holds the old item count while assets_ is empty. Then collectionViewCellForItemAtIndexPath calls assets_.at() with an index that is out of range. I'll stop clearing up front and let the completion swap in the new list along with reloadData. That way the data and the view's count change together. The cleared list is still needed in one case: when there is no assetsGroup_, setupAssets returns straight after reloadData and the completion. So I clear assets_ just before that reload.

Even with the swap, the grid could still ask for an index the new list doesn't hold. That happens if the list shrinks before the reload lands, or if the index is negative. So the cell method should bounds-check and hand back an empty cell through applyData(nullptr) instead of throwing. I'll keep the cell's delegate and tag out of that branch. A test should reload an album into a shorter one, or into none, while cells are being requested. It should check that nothing throws and that the old items stay visible until the reload.